When a COM port cannot be opened because it has no mapping, the bridge log always says it is "not mapped in the registry file", even when no registry file is in use. That misleads anyone diagnosing the failure. The message should say clearly when no registry file is involved.

The BridgeLog test covers a side-B failure. FF (COM1:) is already open, and IR (COM5:) cannot be resolved. The log then reports that COM5: is "not mapped in the registry file". In this fixture there is probably no registry file loaded at all, so that wording points the reader at a file that does not exist. The mapping lookup in the product code probably builds this message the same way whether or not a file was loaded. I plan to have it say "not mapped in no registry file" when there is no file. When a real file is loaded and simply lacks the port, the existing wording stays.

The rest of the expected log stays the same: the FF failure line, the "Open IR(COM5:) failed." header and the INVALID_HANDLE_VALUE line. GetComs still returns 1, and ff_ is closed after ReleaseComs. The test should pin the exact new text for the no-file case. The case where a file is loaded but has no entry for the port probably needs its own assertion somewhere, so the old wording is checked there and not lost.